When a search uses a regular expression that is too costly for the matcher, the SQL regex function quietly treats each row where the matcher gives up as a non-match. A query with a pathological pattern then returns a misleading, incomplete result and may grind through every row. What is wanted is a way for the caller running a statement to allow only a limited number of such give-ups on a given connection. Once that limit is reached, the statement should fail with a clear "Regular expression too complex" error rather than return silently wrong results.

Right now `matchFunction` calls `cached->matches(value)` for every matcher type and gets back only a bool. The regex matcher can tell three outcomes apart, though. `find` returns a `core::EcmaSearchResult` that can be found, not found, or gaveUp. Because `matches` folds all of that into a bool, a gave-up row is indistinguishable from a miss, and nobody upstream ever learns the pattern was too complex.

My plan is to add a `find` passthrough on `CachedMatcher`. In the template I branch with `if constexpr (std::is_same_v<Matcher, core::RegexMatcher>)` so the other matcher types keep calling `matches` unchanged. For the policy I use a scoped RAII watch object, `RegexGiveUpWatch`, that the caller creates around statement execution. It holds the connection handle and an allowance. It is linked through a thread_local pointer so nested watches restore the outer one on destruction. `current(handle)` returns the watch only if it belongs to the same connection, so UDF calls on another connection are unaffected. I'm not threading the limit through the function registration context, because the allowance is per statement, not per connection. `count()` increments the counter and throws `core::PlainException` once `m_gaveUp >= m_allowance`. The existing callback error handling probably turns that into a SQLite error that ends the statement, and I still need to confirm that path. With no active watch, a give-up still quietly counts as not found.

One subtle point is ownership of a freshly built matcher. If `fresh` holds one and `count()` throws, the unique_ptr would destroy it and the compile work would be lost. So before counting I hand it to `sqlite3_set_auxdata`. The later `if (fresh)` check then sees it empty and does nothing twice. I also need to check that the header declares the class with `m_handle`, `m_allowance`, `m_gaveUp` (starting at zero) and `m_outer`, and that callers actually wrap their searches in a watch.

Tests should cover several cases. A pattern that gives up stays under the allowance and just doesn't match. Reaching the allowance fails the statement with the "too complex" message. A watch on a different handle has no effect. Nested watches restore the outer watch correctly.